Two UI test files each define their own connected-window helper. Each one plugs a simulated thermostat, creates the main window and waits for the request queue to drain. The copies duplicate each other and can drift apart. Upcoming tests around the record journal need the same setup. The wanted outcome is one shared helper that every window test uses, so the connect-and-wait behaviour stays the same everywhere.

Right now this test file has its own TConnected struct. It holds a TWindowFixture, plugs a TSimThermostat with the given options and creates the window. Idle() waits until a device is selected, stTemp shows text and the request list is empty. Poll() advances the clock, fires DataTimer and, while recording, checks that exactly one sample was added. The other window test has an almost identical struct but a different default option (serial "T-1") and an extra Quiet() and NextTemperature. I am moving the common part into a shared TConnectedWindow in tests/support/ui/Connected.h. Here a plain alias is enough, because nothing is added on top. The other file derives from the helper and passes its own options through the constructor.

The shared helper has to keep exactly the Idle condition and Poll semantics that this file relies on, including the default of one second and the check for a single new record. Otherwise the existing assertions change meaning. I probably also want the helper to set up the fixture's journal folder, so journal tests can reuse it. The existing tests should pass unchanged after the switch.